The SMTP client can only hold the old dialogue: HELO, MAIL FROM, RCPT TO and DATA, in clear and without a login. Setting Tls to starttls or filling UserName, Password and Mechanism does not change how a message is delivered. We want delivery over STARTTLS and with SMTP AUTH, with failures raised as ESecureError and the connection closed. The plain HELO dialogue must stay exactly as it is today. The client should also stop picking addresses out of free text: it should send the bare addresses it is given, and T_Mail should do that extraction.

Today Action greets with HELO, sends MAIL FROM and one RCPT TO per address it finds in the MailTo lines, and then sends DATA. MailFrom may carry a display name, and a MailTo line may hold several addresses, so the client parses addresses itself through the message address code. Action returns without doing anything when MailFrom, MailTo or MailData is empty. ReadReply keeps only the first line of a reply, in ReplyCode and ReplyText, and traces every line as it arrives. The header already declares UserName, Password and Mechanism and says a login follows the greeting when UserName is set, but the dialogue documented for Action has no login and no TLS step. Those settings probably have no effect on delivery yet.

Both wanted features depend on the EHLO reply. STARTTLS and the AUTH mechanisms are listed on its continuation lines, so ReadReply has to keep every line of the last reply. I will split out a ReadReply(bool login_exchange) and have it fill reply_lines_. The public ReadReply stays as it is and passes false. An Ehlo step sends EHLO, refuses any code of 300 or more, and rebuilds starttls_offered_ and auth_offered_ from the lines after the first. Older servers write "AUTH=LOGIN", so the keyword ends at either a space or an equals sign. EHLO is used only when Tls or UserName asks for it. Without either, the HELO dialogue stays untouched, so servers that work today see nothing new.

When EHLO is used there is no fallback to HELO. With starttls, a server that does not offer STARTTLS leads to ESecureError tls_not_offered, and a reply to STARTTLS other than 220 leads to tls_refused. Both go through Fail, which closes the connection before it raises. Going on in clear after TLS was asked for is ruled out. After the handshake I ask EHLO again, because the offer made before it cannot be trusted. Authenticate then picks a mechanism. For automatic it uses sasl_automatic_choice with TlsActive(); for a named one, the server's offer must contain it, and otherwise the result is auth_no_mechanism. A Mechanism that has no SMTP meaning is a configuration error and is raised before connecting. Login challenges come back as 334 lines, so when login_exchange is set their trace shows only the code followed by the mask.

The envelope also changes meaning. MailFrom becomes a bare address, and an empty one is sent as "MAIL FROM: <>". MailTo holds one bare address per entry. Action now does nothing only when MailData is empty; with no recipients the server is left to refuse DATA. The address include leaves this client, so T_Mail must produce bare addresses from its header texts; that still needs a look. The POP3 client is getting the same TLS and login treatment, so the SecureCause values should be used the same way in both.

Tests should check the following. Without Tls and UserName the dialogue is still exactly HELO. STARTTLS missing from the offer, or answered with something other than 220, raises ESecureError with the connection closed. EHLO is sent again after TLS, and only the second offer counts. Both "AUTH PLAIN LOGIN" and "AUTH=LOGIN" are parsed. A named mechanism the server does not offer gives auth_no_mechanism. 334 lines appear masked in the trace. An empty MailFrom produces "MAIL FROM: <>".